A function expression that is dropped at the end of an interpolation can be read again as a `fn` statement with a name. In that case the expression's first statements become the statement's name, its parameters and its body. The statements after them each hold the next level, and the statement loop reads them again. With deep nesting such as `'${ fn x : f(fn x : f(... }'`, that repeated reading can grow faster than linearly, or it can lose the plain tree. Each level should be read once, the parse should stay within the work bound at depth, and the tree should match the plain parse.

When a kept `fn` expression is opened for a named `fn` statement, the body's block contents are spread out as kept entries all at once. The statement then takes the first of them as its name, parameters and body, and the loop after it reads the rest again from where it ends. Those rest statements carry the deeper levels. So work can repeat per level, and the kept entries may not line up with where they are looked for. Another part of this work holds the body's statements in order instead, one body at a time, and takes them apart up to a reach. Here I need tests that pin that behaviour down.

The existing interpolation test builds its strings with a local lambda and checks them inline in its loop. I'll lift that into a free `in_string` helper and an `expect_read_once_in_string(open, end)` helper. For n of 1, 2, 3 and 6, the helper checks that the plain tree comes out. It also checks that the parse succeeds at kLevels and that work between kHalf and 2*kHalf is linear. The old test then shrinks to a call per open/end pair, with the same coverage as before.

For the new test, the openings should exercise the ways a body statement gets reread. One is a `fn x :` expression body, and another is `fn a[` with a bracket parameter list. I also want a `fn x ;` that ends the statement, and `fn x(a) f(` with real parameters. Finally, I'll cover a comma inside a call or list and a conditional inside the parentheses. The endings are nothing, a bare `a`, and a trailing `fn x {}`, so the innermost level varies.

The edge case is a `fn` statement with its own `{}` body, as in `fn x {} f(`, `fn x(a) {} f(` and `fn x {};f(`. There the statements after it belong to the loop around it, and each level's function holds those of every level below. Handing them on at every level would move them quadratically, so the moves are budgeted per token, and past the budget the levels are read again. That means linear work isn't promised here. I'll only assert the plain tree for n up to 9, deep enough to go past a few handoffs. The parameter-list change, which opens kept entries only when the bracket is actually present, probably matters for the `fn x(a)` cases.